Bounded copies and truncations of UTF-16 text can cut between the two halves of a surrogate pair. That leaves a lone high surrogate at the end of a fixed record field or truncated string, which is invalid text. Cuts should fall on character boundaries, so that stored and truncated text stays well-formed.

Today CopyBounded keeps up to n-1 units of src and zero-fills the rest. It does not check whether the last unit it keeps is a high surrogate whose low half lies just past the limit. The same blind unit count appears in callers. StoredText resizes to HoroscopeRecord::kTextUnits - 1, TextString::Truncate writes the terminator at n, and KeepLast erases length - n units without checking whether that leaves an orphan low surrogate at the front. I want one shared rule, declared beside CopyBounded: a helper that takes a view and a unit budget and returns the kept length. It steps back one unit when the cut would split a pair, so a cut pair keeps neither half. Truncate and StoredText can call it directly.

CopyBounded works on a raw pointer and cannot know the source length cheaply. So it applies the same check inline, once the loop stops at n-1 with more source remaining. Its header comment must say that the cut follows the same rule. Edge cases: a budget of zero, a budget at or beyond the size, and lone surrogates, which are not pairs and stay as they are. Tests should pin down a pair straddling the limit in all the call sites, and confirm that padding zeroes still fill the field.